Every frame-pointer walk of the calling thread's own stack asks `zvcrash_async_own_stack_above` where the stack ends, and that check goes back to the kernel (`sigaltstack` and the candidate tops) on every call, even when the thread has already been confirmed on its stack. Walks that repeat often on the same thread pay this cost every time. Once a stretch of a thread's stack has been confirmed, a later walk from inside it should get the same answer cheaply. The function must stay correct for other threads and when called from a signal handler, including one on an alternate signal stack.

Today the function first calls `sigaltstack` and gives up if the thread is on an alternate signal stack. It then tries each candidate top and accepts the first one above `from` that lies within `kLargestStack` of it. Nothing is kept between calls, so every walk repeats the syscall and the search.

My plan is to remember, per thread, the stretch [low, top) where an earlier call succeeded. This holds because a thread's stack does not give back pages above its deepest frame, so everything from low up to top stays mapped while the thread lives. A later `from` inside that stretch can return the same top without asking the kernel. I can make this check before the `sigaltstack` test: if the address is inside the confirmed stretch, reading up to top touches only mapped memory wherever the alternate stack happens to be.

The record needs the initial-exec TLS model, so a signal handler reads it without going through the loader, and a new thread starts with it empty. Because a handler on the same thread can interrupt an update, I clear low first, then write top, then low, with `atomic_signal_fence` between the stores. An interrupted update then looks like "nothing cached". If the top is unchanged, I lower low when the new `from` is deeper, or set it when low is 0.

The test should pin down three things. Calls from deeper frames, then shallower, then deeper again, must all return the same top. Another thread must get its own nonzero top that differs from this thread's. The existing alternate-stack test must still refuse.